Every start on Linux sets up cgroups, even when the child gets its own PID namespace and that namespace already holds and ends the whole tree. Without a memory or process-count ceiling, that cgroup work is not needed. A second problem: when the host refuses the namespace at clone time, the fallback clone goes ahead without making this process a child subreaper, even when no cgroup tracks the tree. Wanted: cgroups only for ceilings, or where no namespace can be had; and a refused namespace should still leave the tree held by cgroups or by the subreaper.

Today `Child::Start` calls `impl->cgroups.Create(spec, g_allow_cgroups)` first, whatever else happens. Later it reads `Tracks()`, copies `g_allow_pidns` into `impl->pid_namespace`, and calls `becomeSubreaper()` only if neither cgroups nor a namespace holds the tree. `cloneChild` takes a pointer to that flag. It tries `CLONE_NEWPID`, and on EPERM, EINVAL, ENOSPC or EUSERS it clears the flag and clones again plainly. The subreaper decision is made before that retry, so a refused namespace with no cgroup tracking leaves the tree held by nothing but its process group.

So there are two faults. Cgroups get made when the namespace alone would do. And the fallback sits inside `cloneChild`, where it cannot go back and set up the containment the namespace was meant to give. I want the decision up in `Start`. `cloneChild` becomes a plain function of a bool that clones once, with or without `CLONE_NEWPID`, and leaves errno for the caller. A small predicate names the errors that mean the host refused the namespace. In `Start` I work out `ceilings` from `MaxMemory` and `MaxProcs`, and make cgroups up front only when there is a ceiling or namespaces are not allowed at all.

If the namespace clone fails with a refusal, I clear `pid_namespace`. I make the cgroups now if they were skipped, then become a subreaper if they still don't track, and clone again without the namespace. I could have made cgroups lazily for every case, but a ceiling has to fail the start before any child exists, so with ceilings they stay up front. Without a ceiling, making cgroups should not be able to fail, so I can ignore that late result. I still want to check that `Create` really keeps that promise when no ceiling is set. I also need to check how the child ends up in its cgroups. `plan` is built before this late `Create`, so if the plan carries cgroup details, the child would miss cgroups made after it. Probably the parent moves the child in while the child waits on the go pipe, but I should confirm that.

Edge cases. If a ceiling is set and the namespace is refused, the cgroups already exist and must not be made twice. A clone error that is not a refusal must not trigger the retry, and it should still come out through `clone_errno`. If namespaces are disallowed from the start, the path should behave as it did before: cgroups, then a subreaper when they don't track. The header comment describing Linux containment also needs rewording, so the namespace comes first and cgroups are for ceilings, or for holding the tree when the namespace is refused.

Tests should pin these down:
- With namespaces allowed and no ceiling, no cgroup is created, and killing the child still ends its descendants.
- With a ceiling, the ceiling is still enforced.
- With the namespace refused (forced through a test hook if one exists), the tree is either cgroup-tracked or reaped by this process, and a grandchild does not outlive the kill.
- A non-refusal clone failure is reported, with no retry.